The pipe server raises its own message box when an overlay pipe cannot be created. That ties the link code to UI text and to a window the owner has to hand over. It should only report the failure and leave telling the player to the window. Pipe creation and PipeReady posting should behave as before.

Today openOverlayPipe logs the error, deletes the server, and calls informLater on owner_.overlayLinkWindow() with MainTitle and CreateFailedText. Because of that single call, the link layer pulls in message_box.h and ui_text.h. It also forward-declares QWidget and makes OverlayLinkOwner expose a window only for boxes. I want the server to emit a creationFailed signal at that point and do nothing more. PipeServer is already a QObject, so a signal is cheaper than a new owner callback. It also keeps the failure path still followed by the PipeReady post, still returning true, and still leaving no pipe.

After this, overlayLinkWindow, CreateFailedText and the UI includes can go from the header, and its comments should say that a failure is signalled. The main window probably needs to connect creationFailed and raise the box itself, with the same caption and text, and its overlayLinkWindow override has to go. A test should check that a failed creation emits creationFailed exactly once, shows no box from the server, and still posts PipeReady with the number. The recording-box fakes the tests share can live in one common header.